The gateway test fixture waits for log lines through two separately declared calls, one for a single line and one for a count, which can drift apart. It also exposes a folder accessor that tests may not need. The fixture should be smaller, with one waiting behaviour.

Today the fixture declares WaitForLogLine(text, timeout_ms) and WaitForLogLines(text, count, timeout_ms) as two separate members, each with its own 10000 ms default. The single-line wait is just the counted wait with a count of one, so keeping two out-of-line bodies means two polling loops to keep in step. I'll make WaitForLogLine an inline call to WaitForLogLines with a count of 1 and the same default timeout. I won't go the other way and build the counted wait on the single one, because WaitForLogLines is the general case. The old out-of-line definition of WaitForLogLine in the fixture's source file probably exists and has to be deleted, or it will clash with the inline one.

One thing I need to confirm: WaitForLogLines should treat the count as "at least", so that a single matching line still satisfies WaitForLogLine as it does now. I'm also dropping Folder(). Its callers still need a look, and I think there are none.

The descriptor-shortage test keeps calling WaitForLogLine("Too many open files"). That test staying green is what shows the delegation kept the behaviour.